The test for verifying without recorded sums checks quiet mode (`verify -q`) too loosely. It only compares the first line of the quiet output with the first line of the full output. Quiet mode could print extra lines, such as per-entry details, and the test would still pass. I want it to require that quiet mode prints exactly that one headline line and nothing more.

Right now the assertion takes `outLines().front()` of both runs and compares them. That proves the quiet run starts with the same summary line as the verbose run, but it says nothing about what follows. A regression where `-q` also prints the "Eintrag" lines or the disk-check hint would pass unnoticed. There is also a weaker point: if the quiet run printed nothing at all, calling `front()` on an empty line list is probably undefined behaviour rather than a clean failure.

I'll compare the whole `out` of the quiet run against the prefix of `run.out` up to and including the first newline. That pins both the content and the single trailing newline. If `run.out` ever had no newline, `find` would return npos. The prefix would then become empty, and the check would fail unless the quiet output is also empty, which is acceptable for this case. Stderr and the status of the quiet run stay unchecked here, as before.